When the copy is pointed at something that is not an ordinary file, it misbehaves. A FIFO with no writer makes it hang forever. A device could be read without end. A folder gives only a confusing low-level error. The copy should refuse anything that is not a regular file, with a clear reason such as "it is a folder", and it should never block when opening the source.

Today CopyFileReplacing opens the source with O_RDONLY | O_CLOEXEC and goes straight on to copying. open on a FIFO with no writer blocks, so the whole operation hangs before any check can run. A character device such as a zero or random source would be copied until the disk fills. A directory opens fine for reading and only fails later with whatever errno the read produces. Checking the path with stat before opening would leave a gap between the check and the open. So I open first, add O_NONBLOCK so a writerless FIFO returns at once, and then fstat the descriptor I actually hold.

The helper returns "it is a folder" for S_ISDIR and "it is not a regular file" for anything else. If fstat fails, it goes through Failed(errno). When the file is regular, the helper clears O_NONBLOCK again so the rest of the copy reads blocking, as it did before. I make sure the descriptor is closed on the refusal path. Tests should cover a FIFO (it must return promptly with the not-regular message), a directory (it must give the folder message), and an ordinary file, which must still copy in full.